The push-button test fixtures carry their own private copies of the pre-translating message pump, window activation and SendInput-based input helpers. Other test suites, such as the system-menu tests, already rely on shared helpers for the same jobs. The duplication means two implementations can drift apart, and fixes to input timing or activation have to be made twice. The button tests, including the animation tests, should use the shared pumping and real-input helpers so that every suite drives the UI the same way.

Today the button fixture header declares `PumpTranslatedUntil`, `PumpTranslatedFor`, `ActivateWithFocus`, `InputKey`, `InputMouseTo` and `InputMouseButton`. That is a local copy of pumping, activation and input that the common test helpers already provide. The animation fixture in this file uses them in four places. `SetUp` moves the mouse to the right quarter of the dialog and activates it with Cancel focused. `TearDown` releases the left button if it is still down. The hover helper moves the mouse onto the button, and the Office XP test presses the left button down.

I'll drop the local pumping, input and activation declarations from the fixture header and include the common `Input.h` and `Pump.h` instead. The pump functions keep their names, so those calls stay as they are. The input calls change. `InputMouseTo` becomes `MoveMouseTo`, and `ActivateWithFocus` becomes `MakeActive`, which takes the same window and focus handles. `InputKey` becomes `SendKey` with the same virtual key and up flag. The boolean `InputMouseButton` becomes `SendMouseButton` with an explicit `MOUSEEVENTF_LEFTUP` or `MOUSEEVENTF_LEFTDOWN`. I have to map the old `true` to up and `false` to down carefully, because that inversion is easy to get wrong. The main button test file needs the same renames, and the old definitions in the fixture's source file probably have to go so nothing is defined twice. `ClientPointOnScreen` stays local.

There is no new behaviour to pin down. The existing scenario and animation tests must still pass. Two things matter most: the left-button release in `TearDown` still fires, and the hover and pushed state checks still see the state they expect after the real input.